The toolbar and the Local/Remote key show their picture files almost raw, with the top-left pixel as the only transparent colour. They should look like proper 3-D toolbar buttons in the desktop's own colours. A missing main picture should also stop start-up instead of leaving an empty button.

Right now main() builds the Stazione, installs the Qt translations, the Qt sounds and the dialogs, then shows the splash. The toolbar pictures are file paths that the window turns into icons, masking out the top-left pixel's colour. I am moving this to pictures drawn in memory. DisegnaPulsante takes a ColoriTreD and turns the key colour into the 3-D highlight, pure red into the dark shadow and pure green into magenta. The drawing code should not query Qt itself. The start-up tests pass a default ColoriTreD{} and compare against that. So the real program has to supply the desktop's colours from its own side.

In main() I therefore add one call, InstallaColoriPalette() from the window layer's immagini.h. It probably reads the Qt palette into whatever colours the drawing code uses. It has to run before CaricaSplash and the start-up sequence, because that sequence draws the pictures. I place it right after InstallaTraduzioniQt, next to the other platform hooks. The tests should pin down two things: a drawn picture equals DisegnaPulsante over the file with default colours, and one missing main picture ends start-up in the fatal box.